The amplifier's power stage now has a step that runs inside the filter loops as samples come out. It scales each stereo pair by that sample's master gain, stores the larger of the two squares as a level, and feeds those levels to the envelope follower a few samples late. Nothing yet shows that this step gives exactly what the plain scalar version gives. That version scales every pair, takes the larger square, and then runs the scalar level follower over all the levels. I want a bit-exact test of this for both short and long blocks.

The level follower used to run only as a whole-block pass after the samples were filtered. It now also comes as a follower object that takes one value at a time. That lets the filter loops feed it while they work, so its serial recursion overlaps their arithmetic. The power stage's entry builds on that object. For each sample index it is given the two channel values, which it scales by the master gain in place. It writes the larger square into the levels array and steps the follower a fixed lag behind. A finishing call then catches up on the levels still held back. That delay is where a mistake would hide: a missed tail, an off-by-one at the lag, or a follower left in the wrong state.

So I test it against the obvious scalar composition, not against another vector path. I copy the signal, multiply each pair by its master, and take the maximum of the two squares. Then I run followLevelScalar from the same start level with the same attack and release. I compare the samples and levels with memcmp and the follower's final level with sameBits. Bit-exact is the right bar, because the other kernels and the side-by-side chain tests are held to it and now compare results that include this entry.

The edge cases are about the lag. I use a count of 1, counts of lag−1, lag and lag+1, and two longer blocks, 64 and 100. This covers runs that finish entirely inside the delay and runs that pass beyond it. I run each from a start level of zero and from a nonzero level, so the follower's initial state matters. The masters come from noise with a larger amplitude than the signal, so the scaling is not trivially near one.